When the game asks for a full-screen mode and the window manager never actually makes the window full screen, the picture is placed wrongly. SDL assumes the window has the full-screen size right away. Scaling and letterboxing follow that assumed size instead of the window's real size. The frame ends up off-place or cut, and mouse positions no longer line up with what is drawn. Screen captures read the wrong area too. Drawing, mouse mapping and capture should all follow the window's real size, with the frame fitted inside it.

Right now the display hands frame sizing to SDL_RenderSetLogicalSize, with the client size normally and the mode size after SetDisplayMode. SDL fits that logical size into its own idea of the window. That idea switches to the desktop size as soon as SDL_SetWindowFullscreen is called, whether the window manager honours it or not. The pointer tracker gets the client size from TrackPointerWindow(native, w, h) and has its own notion of the scaled area. That makes two sources of truth, and neither is the real window. CaptureOutput clears the logical size and reads the whole renderer output, which can be larger than the real window.

I want the window native to hold the frame size and the last-read real drawable size. SetFrameSize replaces the logical-size calls. ReadDrawableSize asks the X server on X11, because SDL's own value is the belief I can't trust there. Elsewhere it falls back to the renderer output size, then the window size. NativeFrameView computes the placement once with FitFrame. The pointer mapping reads the same stored sizes, so TrackPointerWindow no longer takes sizes. For rendering I set the viewport myself instead of using a logical size. The renderer's output is sized from the believed window, and GL counts from the bottom, so the real window sits at an offset of believed height minus real height. RealArea captures that rule. I turn off framebuffer acceleration so the software path counts from the top. I detect GL by its renderer name starting with "opengl". CaptureOutput aims at the whole real window, reads, then re-aims at the frame. CopyCoversOutput goes away, and PresentNow needs a look to copy into the aimed viewport.

Edge cases: before any read the drawable size is 0, so the frame is used as-is and the area falls back to the renderer's own size. Odd leftovers, such as a width of 1025 for a 1024 frame, must not break the placement. Tests should pin down FitFrame's letterbox and pillarbox results and the mouse mapping matching them, including the 1024x768-in-1280x1024 case.